Viewing or previewing a file from a recorded archive extracts its copy into the data folder's Temp. Viewing takes no data folder lock, so another Quorvel that is installing through Temp at the same time can collide with those copies. Viewer copies should go to a folder of the viewer's own and never to Temp.

Right now ExtractRecordedFile always sets the extraction target to ctx.state.TempDir. It also works out the copy's path with archives::confinedTarget against TempDir, so a name that points outward cannot reach anything outside Temp. The viewer calls it without holding the data folder lock, which means its copies and their deletion share Temp with any other Quorvel extracting there. I'll have the caller pass the folder. Both the request target and the confinement root then come from that argument, so the guarantee about not opening or deleting anything outside still holds, now relative to the caller's folder. I prefer this to hard-coding some other location inside the function, because each caller knows its own lifetime. The view and the preview can each hold a QTemporaryDir that cleans up after itself, rar subfolders included.

This affects the header signature and its doc comment, both viewer call sites, and the tests. The tests need TMPDIR pointed into the test tree, and they should check three things: the opener receives paths below a scratch folder, Temp stays untouched, and no scratch folder remains afterwards.